When a numeric input is a table and one of its columns holds non-numbers, the error only reports what the input as a whole holds. Users can't tell which column is wrong. A column of text should also be recognised as categorical data, and the message should point users to where categorical variables belong.

Today the shared message table has entry 3160. It says an input must hold numbers (ints, floats or bools, missing values allowed) "but it holds %s", and that describes the whole object. For a DataFrame-like input that is vague, because the user has to hunt through columns. A text column is the most common mistake. It usually means the user passed a categorical variable as numeric, and the fix is to list it in unorder_cate_vars or order_cate_vars for the binning functions or flows. So I want two new entries, 3174 and 3175. 3174 is a general per-column message that names the column and what it holds. 3175 is for a text column: it shows the offending text and points to the categorical parameters. I'm keeping 3160 as it is for non-tabular inputs.

The validation code that raises these messages still needs a look. It has to detect a tabular input, find the first bad column, and choose 3175 when that column holds strings and 3174 otherwise. Tests should check the column name, the quoted text and the hint wording, and cover a non-text bad column, such as objects or dates, getting 3174.